Several test files still include the evolution_support.h helper header, and this file still checks DepthAtPosition through it. The suite should stop depending on that header and keep only checks that stand on the engine's own interfaces. That leaves fewer test-only pieces to maintain.

In TextsFinalCountersAndDepths, the test loops over its cases. For each case it checks the final counter position and the TreeDepth of the whole program. After that loop, a second block checks DepthAtPosition on partial programs. Those are a function followed by a variable, two functions followed by a variable, and the `nested` program at targets 5 and 4. DepthAtPosition probably comes from evolution_support.h, and I want this test file and the others to stop including that header. Rather than move the helper into the engine to keep these checks alive, I'll drop the whole targets block along with the include.

The TreeDepth checks over complete programs stay and still pin depths. The other test files drop the same include at the same time. I still need to check that nothing in them used a symbol from the header, and whether the build file still lists the header. Whether std::tuple is still used in this file also needs a look.